The note-marks menu has no way to give a note grace notes. Users should be able to type the cursor note's grace notes as jianpu text. The box should offer any existing ones for editing, and the change should be undoable. An empty answer removes them, and a cancel, the same text or invalid text leaves the song unchanged.

The window code reaches every dialog through the WindowServices interface. That interface can show messages, file dialogs, progress boxes and the MIDI import chooser, but nothing can ask for a single line of text. A grace-notes command needs exactly that: a box that starts filled with the note's current grace notes as typed text, and that tells an answer apart from a cancel. So I am adding a pure virtual that takes a title, a label and the offered text and returns std::optional<QString>, with nothing meaning the user cancelled. An empty string is still a real answer, which the command uses to remove the grace notes. The Qt implementation wraps QInputDialog::getText and checks its ok flag.

Because the method is pure virtual, every implementer has to change. The scripted test services need to record each question and hand back queued answers, treating an empty queue as a cancel. The menu test should pin down several things. The box title is 倚音, and the offered text is empty at first. Once graces are set, the box offers them back as /6,5'. Parsing, undo and redo all work. A cancel or the same text leaves the file and the history untouched. Invalid input shows the wrong-notes message and changes nothing.